The parameterized ExportDriver failure test does not yet check that a binary read error during the checksum pass, or a seek error on the offset table, stops the export where it happens. We want the test to guarantee that such failures report exactly one status and go no further.

Today the loop over injected failures in EveryFailingCallLeavesWholeFilesAndReportsItsFirstFailure checks that whole files survive. It also checks that a run which never reaches progress step 6 keeps the old header text, "old data.pfh\n". A later comment says the checksum pass and the seek to the offset table were among the calls that get failed. Nothing checks that those two failures end the run at once. A read error inside the checksum loop could leave a partial sum behind, and a careless driver might go on to write something. I also put the includes in alphabetical order, conversion_fixture.h before header_text_fixture.h, since I am editing that file anyway.

I want the test to pin this down. When the first status is "binary read error:  " or "seek error:  " followed by Spf(), there is exactly one status and progress is exactly 1, 2, 3. I key the check on the first status, not on the index k. That way it holds whatever the partial checksum was, and whichever call was failed.